A DXF SPLINE that carries only fit points is imported as a curve through those points, but not the curve CAD programs draw through them. With tangents taken from neighbouring points, it can sit visibly off the original, by up to about 0.78 drawing units on ordinary data, so imported outlines do not match their source. The import should reproduce the CAD curve. That means the smooth cubic spline through the points with chord-length parameters, leaving and reaching its ends in the file's end tangents or, where the file gives none, in directions estimated the way CAD programs estimate them. Open, closed and 3D splines all need to work.

Right now `fit_spline_curves` drops repeated consecutive points and appends the first point again when the spline is flagged closed and has more than two points. It then gives each point a chord-length parameter `t`. At each inner point the tangent is the chord between its two neighbours divided by their parameter span. At the ends it uses the file's start or end tangent, normalised, or else the end chord. Each point becomes a knot through `knot_at`, so the pieces are cubic Hermite segments. The result is only C1, and because its inner tangents are local guesses it drifts from what CAD programs draw. CAD programs draw the global C2 interpolating cubic.

The fix keeps the parameters and the Hermite pieces and changes only the tangents. For a C2 cubic with knots at the points, the inner tangents follow from continuity of the second derivative. For each inner point i, with h the parameter steps and d the chord slopes, h[i] m[i-1] + 2(h[i-1]+h[i]) m[i] + h[i-1] m[i+1] = 3(h[i] d[i-1] + h[i-1] d[i]). The two end tangents are known and move to the right-hand side. The system is tridiagonal and diagonally dominant, so a forward sweep and back substitution are enough, with no pivoting and no general solver. I could instead build B-spline control points directly, but the knot/Hermite path already exists. Feeding it correct tangents is the smaller change.

The end tangents need care. A unit-length tangent is the right magnitude, because the parameter is chord length. I move the existing normalising helper out as `unit_of`, returning nothing for a missing, zero-length or non-finite vector. When the file lacks one, I estimate it with the five-point scheme CAD programs use. The steps around a point are weighted by how much their neighbouring steps turn. At an end, the missing steps are continued linearly from the first two, and under that extension both weights are equal. The estimate then reduces to (3 q1 − q2)/2 at the first point, with q1 = P1 − P0 and q2 = P2 − P1. The last point is the same, mirrored and negated. I put that in `end_directions`, which needs three or more points.

Edge cases. With exactly two points, the chord serves as both end directions and there are no inner points to solve. A closed spline gets, at its seam, the chord between the point before the seam and the point after it, used for both ends. That chord joins `points[count-2]` and `points[1]`. The system stays clamped rather than periodic, which matches what I take CAD programs to do. An estimate can come out zero, for example when 3 q1 equals q2, or for a closed A,B,A that no longer has a distinct second point. `unit_of` then gives nothing and the tangent falls back to the zero vector. The existing `finite_all` check still rejects anything non-finite.

Elsewhere, the header comment for `dxf_spline_curves` has to stop describing neighbour tangents and describe the C2 cubic with file or estimated end directions. The comment above `fit_spline_curves` has to say the same.

The test should compare against an independent reference, ezdxf's `fit_points_to_cad_cv` evaluated at 41 parameters per case, with reference data kept in a test header. The cases should cover several planar points without tangents, four points with both tangents given, three points in 3D, a nine-point zigzag that stresses the inner solve, and steps of very uneven length with given tangents. That last case checks that the chord-length weighting is right and not just the point order.